When a print run goes to a queue that is stopped and holds the jobs, the user gets a separate message box for every job. Ticking several entries means clicking through many boxes in a row. The run should instead end with a single "Utskrift venter" box that names the entries whose jobs are waiting, grouped by each queue's message.

Today PrintRtfJob reacts to a queue that takes a job and holds it by showing a box for that job right away. In TPrintSetup::Run, which loops over the ticked entries, this gives one box per document, and the boxes come up while the wait message is still on screen. I want the held jobs gathered for the whole run and reported once, after HideWaitMessage. I am declaring a scoped collector, THeldJobs, next to TOutputServices. Its constructor pushes it as the current collector and remembers the previous one in outer_, and its destructor restores that one. PrintRtfJob then asks THeldJobs::Current(): if a collector is active, the job goes to Add(message), and if none is, the job gets a box as it does now. I chose a RAII object over a flag or an extra parameter on the output services. It keeps the services unchanged for other callers and tests, it handles nesting, and when a run throws, the destructor still unhooks it.

Run calls SetEntry(EntryText(i)) before producing each entry, so Add can file the entry under the message of the queue that holds it. A vector of pairs keeps the print order and splits different queue messages into their own groups. Tell() shows nothing when no job is waiting, and it clears what it kept, so the box cannot come up twice. Copying is deleted because the object registers its own address. Tests should pin down that several held entries give a single box naming each of them, that there is no box when every job prints, and that a job printed outside a run still gets its own box.